Reading a score file for ROC analysis is brittle. The header has to be the very first non-blank line, so an export with a title or notes above its columns fails. How a score is read depends on the separator and on each cell alone. A quoted "1,234" in a comma-separated file is rejected, and "1.234" in a semicolon file with decimal commas is taken as a fraction when the file means thousands. Scores should be read with one decimal mark for the whole file. That mark should be taken from the user when they give it. Otherwise it should be found from the file, and the read should stop before any case is kept when the numbers leave it unclear. Lines skipped above the header and UTF-16 input should be noted.

Today readScoreFile takes the first record whose cells are not all empty as the header. It fails outright if that record is malformed and binds --truth and --score against it. Any title line or note above the real header breaks the file. The number style is then fixed as NumberStyle{reader.separator() != ',', false}, so a decimal comma is assumed exactly when the separator is not a comma. Both numberIn and the score loop try parseNumber first and use the style only as a fallback. So a cell like "1.234" always reads as a point decimal, whatever the rest of the column does, and a comma-separated file can never carry a comma decimal, even quoted. Each cell is decided on its own, and one column can end up read two ways.

I want the decimal mark to be a property of the file. If settings.decimalMark is given, I use it. If not, the score columns have to be looked at before any case is kept, using a DecimalMarkFinder fed by lookForDecimalMark over the score columns, which turns them into a NumberStyle or a problem message. Deciding from the first few rows would be cheaper, but an ambiguous or contradicting number late in a long file would then turn up after cases had already been ranked under the wrong reading. Scanning ahead means reading the input twice. Input can be a pipe that cannot seek, so I wrap the stream in RewindableInput and keep the CsvReader in an optional, so I can construct it again on input.rewind(). With the mark settled, the parseNumber shortcuts in numberIn and in the score loop have to go. Otherwise they would still override the chosen mark on cells like "1.234".

For the header I use findHeaderLine with a check that treats a line as the header when it names the truth or a score column. The binding logic moves into a helper, scoreColumns, that returns the columns or the problem. The check reports that problem, with the hint about semicolons or tabs when a one-field header contains them. It counts a name as present when find resolves it or when find returns something other than an optional, which is probably an ambiguous match worth showing. Lines passed over before the header become a note. The check in the duplicate --truth/--score names runs first, since it needs no input.

After findHeaderLine succeeds I call scoreColumns again and take the ScoreColumns alternative with std::get. That relies on findHeaderLine only returning a line whose candidate has no problem, which I still need to confirm in its implementation. After the rewind, the header search runs again on the fresh reader and expectFields(width) is set again. The same settings should pick the same line, so the width and columns from the first pass still hold. The check lambda captures settings by reference, which is fine within this call.

Other things follow from this. The blank-row lambda moves below the header search, since it is now used only for data rows. The reader becomes a pointer-like optional throughout. A note "The file was UTF-16." is added when wasUtf16 reports it, next to the Windows-1252 note. The batch reader is moving to the same helpers, so the messages should stay consistent with it.

Tests should pin down several cases: a title line above the header is skipped and noted; a semicolon file with comma decimals and a quoted comma decimal in a comma file both read correctly; an explicit decimal mark wins over what the file suggests; an ambiguous number near the end stops the read with a problem and no cases; piped input gives the same result as a file; and a UTF-16 score file reads and carries its note.